Extracted fields today can only hold the raw cut between their start and end markers. Where that cut contains HTML tags, entities or line breaks, users get markup in their results when they only want the visible text. Each field in a task should be able to say "take only the shown text", chosen when picking the field and switchable from the field list. The choice has to be stored per field, survive in older stores that get upgraded on open, and vanish with the field when it is deleted. A field later given the same key must not inherit it.

The schema code creates one side table of options, TaskOptions, keyed by TaskID. Its columns come from taskOptionColumns. The same column list drives two things: the CREATE TABLE in schemaSql, and upgradeSql. For an existing store that has Tasks, upgradeSql creates TaskOptions if it is missing, or adds with ALTER TABLE any listed column it lacks. Per-field options need the same treatment keyed by DescID. I don't want a second copy of that create-or-alter logic.

So I'll generalise the side-table notion. Each option table gets a small description: its name, its key column, and a span over its column definitions. optionTable builds the CREATE statement from that description, using either "CREATE TABLE" or "CREATE TABLE IF NOT EXISTS". schemaSql and upgradeSql then loop over the list of tables. The new table is DescOptions, with one column, ShownText BOOLEAN. One behaviour changes in upgradeSql. Today it returns early once TaskOptions is missing. In the loop, a missing table gets its CREATE and the loop moves on to the next table, so a store lacking both tables gets both. The early return when Tasks has no columns stays.

Deletion is the subtle part. A Descs row can go away in more than one way: from the field list, or along with its task. Other code may delete descs in places I'd have to audit. Patching every delete path in the application would be fragile. An AFTER DELETE trigger on Descs that removes the matching DescOptions row handles every path in one spot. That includes any SQL run directly. It also guarantees that a reused DescID starts with default options. A foreign key with cascade would need foreign keys enabled and a rebuild of the table in old stores, so the trigger is simpler.

The trigger has to exist in fresh stores too. schemaSql appends it after the tables, and it uses IF NOT EXISTS so running it again is harmless. For upgrades, columns can't reveal whether a trigger exists. I'll query sqlite_master for a trigger of that name and emit the SQL only when it is absent. That makes upgradeSql return a non-empty list only when something is really missing, which matters for stores that open read-only. The connection tests expect an unchanged-layout read-only store to still open, with default options.

Elsewhere, readDescOptions and DescOptions are needed in a descoptions header. Extraction has to apply ShownValue when the option is on. The pick-field dialog gets a checkbox: it loads from the stored option, guesses from whether the samples hold markup until the user clicks it, and saves through SetDescMarkers. The field list needs a menu entry. Those pieces live in other files and still need wiring and a look.

Tests should pin down several things. The fresh store's DescOptions layout should be exactly DescID INTEGER and ShownText BOOLEAN. An older store missing TaskOptions, DescOptions and the trigger should come back to the fresh layout when writable. When read-only, it should still read default options for both tables. Deleting a field should drop its option row. The older-store test's layout query should also cover every table whose name contains Options, not just TaskOptions. Its setup SQL has to run one statement at a time.